The balance-count detail screen ("Detalhes do Balanço de Materiais") stays in Portuguese when a user picks another language. Its title, tool-bar buttons and their hints, header labels, item buttons, grid column titles and the count state texts are all fixed Portuguese strings. The Finalizar/Desfazer button, whose caption changes with the count's state, also ignores the language. Every one of these captions should appear in the active language, and a caption with no translation should keep its Portuguese text. Until then, users working in another language meet a half-translated module.

Today every caption in TF_Contagem_Balanco_Detalhe is a QStringLiteral or a plain string literal: the window title, the Imprime/Exportar/Importar/CodBar/Finalizar tool-bar buttons and hints, the header labels (Nº Contagem, Almoxarifado, Data, Pasta, Situação), the Atualiza Estoque check box, the Adiciona/Modifica/Exclui item buttons, and the column titles in the static ItemColumns table. Translation tools never extract these strings, and nothing can look them up at run time. The base TF_DetailGrid2 is gaining language handling. It remembers the active language in m_language, it has a translateScreen pass over the screen's captions, and it has a protected translatedText helper that looks for the screen's own translation, then its base's, and otherwise returns the Portuguese source. This screen only needs to make its strings visible to that machinery.

Captions built in member functions can simply go through tr(), which puts them in the class context. ItemColumns is a different case. It is a namespace-scope array that is built before any language is chosen, and tr() is not available there. Calling tr() at that point would also fix the language at load time. So I mark each title with QT_TRANSLATE_NOOP under the "TF_Contagem_Balanco_Detalhe" context and keep the Portuguese source in the table. Extraction picks the titles up in the same context as the class, and the base can translate the grid titles when it walks the screen. "Und." appears three times but is one source string, which is what we want.

AplicaSituacao needs more care. It swaps B_Finaliza between "&Finalizar" and "&Desfazer", along with their hints, whenever the state changes, and this can happen long after the screen is built and after the user has switched language. If I called tr() there, the result would depend on whatever translator is installed globally, not on the language the screen is showing. So I mark the sources with QT_TR_NOOP and pass them through translatedText. That way the swapped caption matches the rest of the screen, and Portuguese comes back unchanged. I leave the VALOR column visibility logic alone.

The state texts need a look of their own. RederivaSituacao sets "Iniciado" or "Pendente" through setCountState, and I wrap both in tr(). The finishing step sets "Finalizado" elsewhere, so no call in this screen references that string. I add a [[maybe_unused]] constant marked with QT_TRANSLATE_NOOP so extraction still records it. I still need to check how setCountState stores the description, and how DBText2 shows DESCRICAO_SITUACAO. DbText is getting a display filter, and translateScreen is meant to cover fixed texts shown by data texts. I want to make sure the three state words are handled the same way on display, and that the comparison against previousDescription is not affected.

The item dialog, TF_Contagem_Balanco_Detalhe_Item, gets the same treatment for its labels, and the base's own Novo/Grava/Sair buttons switch to tr(). Translation files for this context need entries for all the new sources. Hand-placed labels may need to grow for longer translations, and the base's widening handles that.

A test should switch to a non-Portuguese language that has translations and check several things: the title, the header labels, the tool-bar and item buttons and the grid column titles are all translated. It should then change the count state and confirm that B_Finaliza's text and tooltip come out in the active language for both Finalizar and Desfazer. In Portuguese, every caption must equal its source. For a language with no entry, each caption should fall back to Portuguese, not come out empty.